Preparing the settings folder before a save reports trouble as a bare negative errno. Nearby code (source listing, content digests, log appending) is moving to a common failure value that carries a cause and the system error. Settings saving should report its failures the same way, so callers handle them uniformly.

Today SettingsLocation::prepareForSaving returns an int. It is 0 when the place is not UserConfigFolder or when every parent folder was made or already existed. Otherwise it is the negative result of FileSystem::mkdir, which follows the kernel's minus-errno convention. Callers compare against 0, and the tests expect -ENOTDIR when a file sits where a folder belongs. I want the same Failure type that CollectSourceFiles and ContentDigest::ofFile now use. So the function returns std::optional<Failure>: nullopt for success, and Failure::of(FailureCause::CannotCreate, -result) for a mkdir error. The sign is flipped so systemError holds the positive errno. EEXIST stays tolerated.

An optional fits better than an Expected here because there is no value to return on success. frmMain::saveSettings then becomes a simple "if not prepareForSaving()". The declaration in the header also needs the new return type and probably an include for Failure.h. The tests should check nullopt both beside the program and on a second save. For the file-in-the-way case they should check that systemError equals positive ENOTDIR.